Several of our host-side helper programs that QEMU connects to over a Unix socket each carry their own private copy of the same plumbing. That means the same size-capped log file, the same Unix-socket listener setup, and the same JSON string quoting and list formatting, which the board model also duplicates. The copies have already started to drift: one log prefixes timestamps and another does not. I want a single shared implementation that every tool and the board model use. A fix to quoting, the log cap or socket setup should then land once and behave the same everywhere.

This tool serves one QEMU usbredir connection, backing the emulated adapter with a slirp wire, and writes a JSON result at the end. To do that it defines its own helpers in an anonymous namespace. BoundedLog opens a file, writes up to kMaxLogLines (200) lines, prints a single "log limit reached" marker after that, and flushes on every line. Listen binds and listens on an AF_UNIX stream socket after unlinking any stale path, and it refuses paths that do not fit in sun_path. Quote escapes quotes and backslashes and turns control characters into spaces. List joins quoted strings into a JSON array. The bridge tool has a copy of BoundedLog that differs only in its line format, and a word-for-word copy of Listen. The board model has the same quoting and list code under the names Quoted and Strings.

The need comes from that duplication, and the drift is already real. This file's BoundedLog prefixes each line with SlirpWire::NowNs() in seconds to three decimals, while the bridge tool's version writes the bare text. I plan to move the helpers into a shared tool/HostTool.h under a tool namespace: tool::BoundedLog, tool::ListenUnix, tool::JsonQuoted and tool::JsonStrings. Every caller then switches over. Here that means the Serve signature, the log in main, the listener, and each array in ResultJson: errors, guest_error_lines, violations and tx_refusals.

Another option would be to leave each tool self-contained and keep the copies in sync by hand. The drift that has already happened shows why that fails. A second option is to parameterise the log's line prefix per tool. Before I settle the shared BoundedLog, I need to decide what happens to the timestamp. This tool's logs currently carry one and the bridge tool's do not, so whatever the shared class does changes one of the two outputs. The shared class should probably not depend on SlirpWire, because the bridge tool and the board model have nothing to do with slirp. I still need to check whether the timestamp survives in some form, and make sure I am not dropping it silently.

The edge cases to keep intact are the ones the copies handle today. The log must be a no-op when no path is given. The marker must be written exactly once, when the count reaches the cap, and nothing after it. The listener must still reject paths of sun_path length or longer, still unlink first, and close the fd if bind or listen fails. The quoting must still escape only the double quote and the backslash and still map bytes below 0x20 to a space, so the result JSON stays valid when guest error text contains newlines.

Once the helpers are gone, this file no longer needs sys/un.h or its kMaxLogLines. sys/socket.h and poll.h are still used by the serving loop. The strerror call in main still needs the cstring header. kRecordLimit stays because it belongs to the adapter model, not the log. The bridge tool and the board model change the same way, and the new shared header and source have to be added to the build for every target that links them. That build wiring still needs a look.

A test should fix the shared behaviour in place. JsonQuoted should escape a quote and a backslash and replace a control character with a space. JsonStrings should give "[]" for an empty vector and use the ", " separator otherwise. BoundedLog should write exactly the cap's worth of lines plus one marker, and nothing at all with an empty path. ListenUnix should return -1 for an oversized path and should work when a stale socket file already exists. Each tool's result JSON should come out the same as before for the same session.